Running a firmware update from the command line has two rough edges. First, if the window has never been started, the folder for the correction data does not exist yet, so the first command-line update fails when it tries to save the unit's corrections. Second, Ctrl-C, a kill, or a closed terminal does not stop the run while it is waiting at a yes/no question, and a hangup is not caught at all. The command-line update should work on a fresh machine. These signals should stop it cleanly at any point, with a pending question treated as No.

Today `Update` installs `OnStop` for SIGINT and SIGTERM with `std::signal`. The handler only sets `g_stopRequested`. The update loop polls that flag between exchanges and between programming steps, the way the dialog's Cancel is polled. `TerminalPrompter`, though, reads its answer with `fgets` on stdin and never looks at the flag. With `std::signal` on a typical glibc system the read is restarted after the handler runs, so the prompt keeps waiting until the operator types a line. SIGHUP is not handled at all, so closing the terminal takes the default action. Separately, `CorrectionFolder()` is created by the window's startup beside its state file. A command-line-only user never has it, and the save of the read-back corrections fails.

For the signals I want `sigaction` without SA_RESTART. Then a signal landing during `fgets` makes the read fail with EINTR and return null, and the prompt falls through to No. I also check the flag before reading, in case the signal came earlier, and again after a read that did return, so a line typed in the same moment does not count as Yes. The prompter now reads the flag, so the flag and handler move above the prompter class. I add SIGHUP to the set. When the read fails on a terminal, I print only a newline. The "no terminal; give --yes" hint belongs to the non-tty case, where it is still printed.

For the folder, the simple fix is `std::filesystem::create_directories` on `CorrectionFolder()` just before `RunFirmwareUpdate`, with an `error_code` so that a failure here is not fatal. If it cannot be made, the save inside the update fails anyway. That path now reports better: the update code says which file and why after the short "補正データを保存できません" text. I keep the creation here in the command, not inside the update. The existing test expects a missing folder passed to `RunFirmwareUpdate` to make the save fail, and that should stay true.

Tests should pin down a few things. A question on a terminal answers No once `g_stopRequested` is set, whether it was set before the read or arrived during it. A missing correction folder is created by the command before the update runs. The updated firmware test checks that the save failure message starts with the short text followed by the file path and a reason such as "No such file or directory".